When a session is saved under a new name or another session is opened, its observation file link does not travel with it. Save As should carry the observations over. Opening a session should restore its observations, or clear them if that session has none, so no stale observations leak across sessions.

ReplaceSessionFiles mirrors the session file, the runio files for the "rr.rer", "si.sit" and "ti.tim" suffixes, and the .out, .pps, .wps and .sum outputs from the source name to the destination. When a source file is missing, the Mirror helper removes the destination. The observation file in runio, ObsSuffix (the "ob.obs" file behind ObsFullName), is not in that suffix list, so it never follows a Save As or Open. I'll add ObsSuffix to the runio loop so it is handled exactly like its siblings. Removing the target when the source is absent matters here: opening a session without observations must drop the working copy, not keep the previous one.

The test currently drives Save As and Open through CopyInputFiles. I'll switch it to ReplaceSessionFiles, the routine that does this mirroring. The test should pin down four things. Save As creates WHEATob.obs. Reopening WHEAT restores the stored path, including one with a space. Opening OTHER, which has no observations, yields an empty path. RemoveSessionFiles deletes WHEATob.obs; I still need to check that it already covers that file.